The ERP parameter service stores our request's percent-encoded query literally, so a quoted flag ends up as "%22%E7%BA%A2%22" in the card instead of the text. The query should go out as built, in UTF-8. Deployments whose service does want percent-encoding still need to be able to switch it back on from the ini file or the environment.

Today the request target is always sent percent-encoded. Every query byte outside a small safe set becomes %XX, and that includes "%", "?", double quotes and the UTF-8 bytes of non-ASCII text. The ERP's service reads the raw target and does not decode it, which is why the stored values come out mangled. By default I want the target sent as built, with only blanks, control characters and DEL escaped, since a request line cannot carry those at all. Encoding stays available as an opt-in. That means the deployment settings header needs a bool, erpServicePercentEncode, which defaults to false. The header comment also has to document the ini key [ErpService] PercentEncode and the environment variable KORVANE_ERP_SERVICE_PERCENT_ENCODE.

I read the switch the same way from both sources: true, yes, on or 1, in any case, with spaces trimmed. As with the other settings, the environment overrides the file, so "0" in the environment turns off a true in the file. TErpParamRequest takes the flag as a defaulted constructor argument, and its callers still need a look so they pass the setting through. The tests should cover nothing given, true and "Yes" in the file, "no" in the file, the environment winning with "0", and "1" in the environment alone.